When a listener's database attachment is killed or the server goes away, the listener can keep looking alive while it hears nothing. The forwarder therefore does not notice or reconnect. The listener should detect a dead connection within a couple of seconds and report it once, with the client library's error code, so the application can log it and reconnect. There should also be a way to stop, from another thread, a request that is running on a connection.

Today `TIBREventListener::Impl::Run` blocks in `wake.wait` until a block fires or a stop is requested. The only way it notices a lost connection is when re-queuing a fired block throws `EDatabaseError`. A killed attachment or a vanished server does not always end the registration with a delivery, so the thread can wait forever and `Running()` stays true. The guard checks `ListenerHealthy()`, which reads `Running()`, so it never sees anything wrong. Polling from outside cannot fix this, because the listener itself does not know. My plan is to make the wait time out every two seconds and, when nothing has arrived, call `fb_ping` on the listener's own attachment. A failure there is treated like the `Queue` failure: record the status code, break, cancel and detach, and turn `running` false.

For reporting, I am adding an error callback that runs on the listener's thread after `running` is false. It must not fire if `Stop()` was requested, so I check `stopRequested` under the mutex first, and I swallow anything it throws. The forwarder hands the code over through `RunOnGuiThread` to `DBEventsError`. Separately, I am declaring `TIBRDATABASE::CancelOperation` as the one call allowed from another thread. It is noexcept, returns false when not connected or refused, and the cancelled call then fails with "operation was cancelled". Its implementation, probably on top of the client's cancel call, still needs writing. The test should delete the listener's attachment through `MON$ATTACHMENTS` and expect exactly one callback with a nonzero code and `Running()` false. An earlier Stop/Start cycle must add no callback, and a fresh listener must still hear posts.